The test files are no longer in the project's standard formatting. In this test file for WriteFileInside, the Tree helper puts single-statement if/else bodies on the same line as their conditions. One EXPECT_EQ runs past the column limit. The table of bad names in RefusesNamesThatLeaveTheDirectory is aligned by hand, and one continuation line is indented one column too far. Other test files have the same kind of drift. The formatter should leave these files unchanged, so that later real edits are not buried in whitespace noise and format checks pass. Behaviour must not change.

This is layout only. In Tree, the symlink and directory branches each put a one-statement body on the same line as the condition: `if (entry.is_symlink()) name += "@";`. The formatter wants each body on its own line under its condition. I will keep it as an if/else chain without braces, so the order stays the same: symlink first, then directory. The "@" and "/" suffixes that the expected sets depend on do not change.

In WritesNestedFilesAndReplacesOldOnes, the EXPECT_EQ that compares Tree(dir) against the five-entry set is too long for one line. I will break it after the first argument and align the set with the opening parenthesis. In FollowsNoLinkPlantedInTheDirectory, the second line of the expected set sits one column to the right of the first element. I only need to pull "outside/target.ts" back one column so it lines up.

The names array in RefusesNamesThatLeaveTheDirectory is the part I need to be most careful with. It was padded into a grid by hand, and the formatter will re-pack it into columns, five entries on the first line and five on the second. The elements and their order must survive exactly as they are. That includes the empty string, "." and "/", and the embedded-NUL string built as std::string("a\0b", 3) with its explicit length of 3. Without that length the string would stop at the NUL. I will compare the re-flowed list against the old one element by element.

The same cleanup belongs in the other test files that drifted. That covers the long Show(DecodeScriptOutput(...)) comparison in the script-output test and the long message check in the error wrapping test. I will not add new tests, because the existing suites are the check here. After reformatting they should still pass, and running the formatter again should produce no changes.